When a task running on the UI thread posts another task to that same thread, the follow-up should run promptly in the same wake-up. It should not depend on a cross-thread wake write and an extra trip through poll. Chains of such tasks, including a third task queued by the second, must complete reliably.

Right now the loop in CUIThread::run calls pump->pump() once and then polls with a timeout taken from msUntilNextTimer(). It counts on the wake hook writing to the eventfd, so that tasks queued by a dispatch have already made the wake descriptor readable. That means a post from the loop's own thread pays for a write and another poll round just to reach work the loop could see directly. I want the wake hook to return early when t_sources is set, which is probably true only on the loop thread. To keep that from leaving tasks stranded, the loop has to check pendingTasks() itself. It will pump repeatedly, up to 8 rounds, while a pump ran something and more tasks are pending. Before poll it will use a zero timeout whenever tasks are still pending, so anything queued late, say by a source dispatch, runs without sleeping.

The round cap keeps a task that re-posts itself from starving the sources. Whatever is left then goes to the zero-timeout poll. The test should post a three-deep chain onto the UI thread and check that all three tasks run before a bounded wait expires.